When a conduit run goes wrong (no conduit plugin can be loaded, a file list cannot be read, a card is write-protected or full, a document cannot be converted), OpenConduit still answers 0. Failure is only inferred when a conduit message turns up in the HotSync log. If even the log cannot be written, the failure goes unnoticed. OpenConduit should answer -1 whenever the run hit an error, and HotSync should fail because of that answer.

Today the test hotsync runner prints OpenConduit's answer and then reports failure only through `conduitReportedError`. That function reads the log from `logStart` and looks for any entry with `kActivityConduitMessage`. So the return value means nothing, and the exit status depends on the log being writable. When the user folder is replaced by a plain file, no log entry can be written, so a broken run looks clean. I want the conduit to return -1 from OpenConduit on any reported error, and the runner to set `status = 1` whenever the result is nonzero. The log scan then goes away rather than staying as a second signal that could disagree with the answer.

In these conduit tests, sync() probably hands back the OpenConduit answer. The test where a creator has no registry entry, and the parameterised no-plugin cases, should now expect -1. They should still check the same log entries and a nonzero `lastRun_.status`. The sync, plugin and card tests need the same change. A new case should pin down a run that cannot write its log still failing.